Decoding a JPEG whose Exif orientation says it must be turned needs about twice the memory of decoding the same picture upright. A 400×400 file decodes under a 700,000-byte limit when upright, but throws out-of-memory at that limit as soon as its orientation asks for a turn. Turned photos are common, so on memory-constrained systems they fail where upright ones succeed. A turned picture should decode within the same budget as an upright one and give exactly the same pixels as an unlimited decode. Upright output should also be checked for CMYK sources, not only colour and grey.

Today `DecodeJpeg` decodes the picture whole, as stored, and then copies it into a second, upright store. The memory check reflects this. A turned picture fails if `storeBytes >= available - storeBytes`, so it has to fit twice. The test `ATurnNeedsRoomForASecondStore` pins that cost down: a 400×400 colour store is 480,000 bytes, and under a 700,000-byte limit the turned decode is expected to throw `EOutOfMemory`. The upright decode, and the turned one with the turn off, both succeed at that limit.

The second store exists only because the turn happens after decoding. I can instead create the store upright from the start, swapping width and height when the orientation swaps sides. libjpeg then decodes into a small band of rows, and each band is placed at its upright position in the store.

The helpers in the orientation code, `CopyRows` and `TransposeTiles`, need to take a band rather than a whole source store. A band carries its first stored row, its row count and the stored width and height. Each stored row then still maps to a known output row or column.

Rotating in place inside the single store would also avoid a second store. But for a non-square picture with swapped sides, that means a cycle-following permutation, which is slow and fiddly. Banding is simpler and costs only a band's worth of memory. The memory check can then drop back to `storeBytes >= available`.

There are a few edge cases. The band must hold at least `cinfo.rec_outbuf_height` rows, so I take the larger of that and my own band size. The CMYK path already converts through its own buffer of `rec_outbuf_height` rows, and it must now write into band rows instead of store rows. The indexed and grey paths use one byte per pixel and the colour path three, so the row size has to follow `decodedAs`. The last band is usually short, so its count must come from the rows actually read, not the band size.

The memory test becomes `ATurnNeedsNoSecondStore`. It runs orientations 3 and 6, so it covers both a row-preserving flip and a side swap. For each, it decodes without a limit, then decodes again under the same 700,000-byte limit. It expects no throw and expects the `Shown` output to match the unlimited decode exactly. That pins both the memory saving and the correctness of the banded placement.

The orientation test should also cover a four-component source, since the CMYK path now feeds bands too. `BlockSample` gains a CMYK case that returns the block colour's inks through `CmykInks(..., true)`, probably in the inverted form Adobe's programs write. The expected colour for such a source is still the three-component RGB sample, and the decoded format should still be `pf24bit`. The test therefore asks `BlockSample` for three components whenever the source is not grey. The trace message prints the component count rather than a grey/colour label, and the test is renamed to say it covers every kind of source. The existing tolerance of 8 should absorb the CMYK round-trip error, but I need to confirm that when the test runs.